The tag rounds in the workload runner pass one shared list to every GetListOfAnnotationsWithZORTag query and count the growth in its size. Each query should get its own answer list, counted and freed by the caller, so the counts and timings reflect real per-query use and nothing leaks.

Today each round ("tags_all", "tags_cached") allocates one Objects before the loop. It passes its address to GetListOfAnnotationsWithZORTag for every tag from 1 to m.F and adds out->Size() - before to sink. That only works if the service appends into the list it is given, as the old comment says. With the tag answers now cached per slot, the service probably hands back a list of its own per call, or clears the one it receives. In either case the size difference is wrong, and a list allocated by the service would leak or be overwritten. I won't keep the shared list and reset it between calls. That would still depend on the old append contract and would not match how real callers use the API.

So in the loop I start each query with out set to nullptr. I count out->Size() only when the call succeeds and out is non-null, and I delete out after every call. Deleting a null pointer is harmless, so a call that fails or returns nothing is covered too. The per-round phase timing stays the same. A test should check that sink equals the total number of annotations over all tags in both rounds, so cached answers match uncached ones, and that no list is leaked.